Reading an archive costs a function call into another source file for every line: one to fetch the next line and one to look up the 12-byte channel tag that line starts with. Both are tiny and run millions of times, and the compiler cannot inline them across files. The per-line path should be inlinable so parsing gets faster, with lines and channel results exactly as they are now.

Today `CChannelTagIndex::slotOf` and `channelOfTagAt` are defined in the index's source file. The table size constants `kSlotCount` and `kSlotBits` sit there too, in an anonymous namespace. Callers in other files only see declarations, so each line pays a real call for a hash and a short linear probe. I could ask for link-time optimisation instead, but that is a build-wide setting. Defining both functions in the class body keeps the fix local. The constants then have to move into the class as static constexpr members. Defining `kSlotCount` as one shifted by `kSlotBits` makes the old static_assert unnecessary. The header now needs `<cstring>` for `memcpy`. The constructor keeps using `kSlotCount`, which now resolves to the class member. `kSlotBits` becomes a size_t, and `64 - kSlotBits` still computes the same shift.

The probe loop only ends on an unknown tag because the table always has empty slots (about three times the tags). Any test should keep a reasonable tag count. A test should check that every tag maps to its channel and that an unknown 12-byte tag gives -1. `CArchiveFile::nextLine` gets the same treatment: an inline fast path when the line feed is already buffered, and an out-of-line `lineBeyondBuffer` for refills. Its tests should cover a final line with no line feed, empty text, and moving the object.